Every cursor and query asks the engine for its database by folder each time it opens. Each such request checks that the folder exists and resolves its canonical form through the file system, which costs a system call per part of the path. Opening many cursors on the same database should not keep repeating that work.

Today Motor::banco resolves the name or alias with resolvePasta and checks fs::is_directory. It then calls fs::weakly_canonical and uses that canonical path as the key into bancos_. This happens on every call, even when the same folder was named a moment ago, and weakly_canonical has to walk each component of the path. The fix I want is a second map, porCaminho_, from the folder as it was written to the BancoDados already held in bancos_. banco consults it right after resolvePasta and returns early on a hit. I only record absolute paths. A relative name depends on the current directory, which can change between calls, so it has to keep going through canonicalisation. Canonical keys stay the owners of the databases, so two spellings of one folder still share a single BancoDados.

The map holds raw pointers into bancos_. fechaBancos therefore has to clear porCaminho_ together with bancos_, or the cache would keep dangling entries. A known folder that disappears is no longer reported on a cache hit. A test should pin down that repeated absolute lookups return the same object, and that it is still the one reached through a differently spelled path.